Some colour variants a player can pick for one fighter look like a different fighter. At a glance, the top and the hair decide who a figure is. A recoloured fighter whose top and hair land near another fighter's colours reads as that fighter, and that confuses players, especially in a crowded match. Every pickable variant (0–8) of every fighter should stay clearly apart from every pickable variant of every other fighter. A fighter's own variants must still differ clearly from each other. Variant 1, the second colour in a mirror match, should keep its current look wherever possible, because recorded mirror matches hash the palette.

Today FighterVariantColors builds one fighter's palette from that fighter's colours alone. Variant 0 is her own look. Variant v from 1 to 8 turns primary, secondary and accent by 40 × v degrees and turns the hair by half that. Variants 9 to 15 take the turns of 1 to 7 and mix them two fifths toward black (odd) or white (even). Nothing looks outside the fighter. So a 40v-degree turn can land a fighter's top and hair right on someone else's default, or on one of their turns, and the two then read as the same person. The cause is that the choice is local when the constraint spans the whole roster.

The function therefore needs the roster. I'll change the signature to take a span of TFighterColors and an index. The generator's two call sites, the main sheet and the palette, then build the roster array from FighterArts and pass the fighter's slot. The header comment must change to describe the new promise. I also need a way to measure "reads alike". Hair and primary dominate a glance and legs matter less, so LookDistance takes the larger of the weighted RGB distances of primary and hair. I'll expose it with a TLook struct, LookOf, kPickableVariants = 9 and kVariantGap = 45 so tests can check against the same rule.

For the choice itself, I considered a global optimisation but chose a greedy pass instead, because it is deterministic and easy to reason about. The pass goes variant by variant, and within each variant fighter by fighter. Each candidate is scored by its worst margin against every look already chosen. Against another fighter, the margin is LookDistance minus kVariantGap. Against the same fighter, it is the primary's distance minus a smaller own gap, because her hair stays hers and can't separate her variants. The first candidate with a non-negative margin wins. If none has one, the best margin seen is kept, so the pass never fails outright; it only degrades. The candidate order is as follows. For variant 1, the old first-turn look comes first: clothes and accent at 40 degrees, hair at 20. This preserves mirror-match hashes wherever that look stays apart. After that comes the plain turn at 40v degrees, nudged outward in 10-degree steps both ways across the full circle. Then the same turns in other styles: plain, vivid (pushed away from grey), and darker or paler by two or one fifths.

Apart from that first variant-1 look, skin, hair and accent stay the fighter's own. This is a deliberate change from turning the hair, since the gap is checked on primary and hair. Variants 9 to 15 still map to 1 to 7 as before, darker for odd and paler for even, but now as shades of whatever clothes were chosen. Their hair and accent are copied unchanged.

One cost is that RosterClothes reruns for every fighter's call, so the whole roster is solved once per palette. That is cheap enough at asset-generation time, and it keeps the interface a pure function. Grey fighters are an edge case, because turning a grey does little. The vivid and shade styles are what give them room to move.

Tests should build all tables through the roster. They should check that any two pickable variants of different fighters satisfy LookDistance ≥ kVariantGap, and that the existing own-variant test, with its summed clothing distance ≥ 90, still holds. They should also check that pickable variants keep skin, hair and accent, with variant 1 the allowed exception, and that variant 1 matches the old first-turn look for fighters where it fits.